Every loudness measurement computes a true peak, which roughly doubles the cost of measuring. That cost buys nothing when the measurement only writes ReplayGain values, because those have always carried the sample peak. Measuring while converting should be cheaper and should match what ReplayGain expects. The CLI's text and JSON output must stay honest about which kind of peak a result holds.

Today the meter always runs with true-peak mode, and `Loudness::peak` is documented as a true peak. The CLI formatting in `LoudnessText` follows from that and prints "true peak … dBTP". `AddLoudnessJson` likewise always writes `truePeak` and `truePeakDb`. Once the meter can produce a sample peak, `Loudness` records which kind it is. At that point these two functions would mislabel a sample peak as a true one unless they check it. So in `LoudnessText` I pick "true peak"/" dBTP" or "peak"/" dBFS" from `level.kind`. In the JSON I switch the key pair between truePeak/truePeakDb and peak/peakDb. The key pair stays the same for true peaks, so existing consumers of the true-peak output see no change. The -inf and null handling for a zero peak stays as it is, and so does the silent short-circuit.

The other choice would be to always label the output "peak", but that throws away the distinction callers rely on. The CLI's own measure paths still ask for `PeakKind::True`, so the output they print today keeps its form. Probably only conversion-time metering moves to sample peaks. The header comments need updating to describe both shapes. A test should pin down that the sample peak equals the highest decoded sample and that the true peak is never below it, with identical integrated loudness. It is also worth checking that a sample-peak `Loudness` renders with "peak"/"dBFS" and the `peak`/`peakDb` keys.